A few statements in the backup-and-bin test, backupWhileSavingThenRestore, run past the line width that the rest of the UI code is now being wrapped to. Those are the date set on 检查日期框, the check of the last-backup label, and the hint check after restore. The neighbouring UI sources are being rewrapped to the narrower width in the same pass, so these test lines should match, leaving one consistent style for readers and the formatter. This is layout only. Every compared string, widget name and assertion must stay exactly as it is, and the test must keep checking the same behaviour.

The test drives a save while a backup is running, checks that the backup verifies, and confirms that 上次备份标签 reads "上次成功备份：2026-03-14 08:30". It then checks the audit trail, restores, and expects a hint starting with the restore notice that names the before-restore database. The logic is fine. Three statements are simply too long: the setDateTime call on 检查日期框, the QCOMPARE on the last-backup label, and the QVERIFY2 on the restore hint. The record-safety buttons, recycle bin, audit trail and backup setting sources are being rewrapped to the same narrower width, so the test should follow rather than stand out.

I break each statement the way the formatter would. The setDateTime call goes on a continuation line starting with the arrow. The QCOMPARE breaks after its first argument. The startsWith argument moves to its own indented line inside QVERIFY2. I keep each QStringLiteral whole rather than splitting it into concatenated pieces. Splitting the Chinese literals would make the expected texts harder to grep and compare against the production strings. It would also add the risk of changing the compared text by a stray character. A per-file formatter exemption would keep the long lines, but it would leave this test as the odd one out.

Nothing else in the test has to move. The helpers hint, actions and fsPath, and the expected action list, already fit. The edge case that matters is exact string identity. The expected label text, the before-restore file name and the action strings must stay byte for byte the same, or the test would start failing for the wrong reason. No new assertion is needed, because nothing changes in behaviour here. The bar is that the test compiles and passes unchanged, still pinning the save-during-backup, verify, last-good-label and restore-hint outcomes.